Three places build the reason text for an FFmpeg error code in their own way. Writing to an output falls back to "error N" when the libraries have no text for a code. Reading and probing an input ignore whether the lookup failed, so their messages may carry an unhelpful reason. All read, probe and write errors should give the reason the same way, and never leave it unexplained.

Today the output file context has a private LibraryText that calls av_strerror and, if that returns a negative value, writes "error %d" into the buffer with snprintf. The demuxer has its own ErrorText that calls av_strerror and ignores the return value. TryOpenInput does the same inline for Pb->error. So "Could not read '%s': %s" from the demuxer and from probing carries whatever av_strerror left in the buffer, even when it reported failure. The output path handles that case, but only for itself. This is a symptom of copying the helper instead of sharing it.

I'll put one LibraryErrorText(int) next to InputOpenErrorCode and OpenErrorCode in the open-error unit and declare it in its header, since every caller already deals with library results there. It keeps the output version's behaviour, returning FormatText("error %d", Result) on failure instead of snprintf into the buffer. The output context, the demuxer and TryOpenInput then include that header and drop their local copies. The message formats around the reason stay as they are. A test should pin two things. A known code such as AVERROR_EOF must give the libraries' text. A code av_strerror cannot describe must give exactly "error N". It is also worth checking that a failed read message from the demuxer ends with that reason.